The simulator's help text is wrong in two places. It says --register always lists the instrument's USB port (5753), even when --bus registers the recorder's device (5737) for other programs. It also says the THD registers hold percent when they hold fractions. Users get misled when wiring up the recorder.

The --register help says the simulator is listed as COMN with product code 5753 in "the analyzer's port search". With --bus, though, the simulator plays the recorder's Modbus device, so the registration most likely uses product code 5737 and is read by whichever program searches ports. I'll name both codes, tie 5737 to --bus, and say "the programs' port search" so the text is not limited to the analyzer. I'm only changing documentation here. I still need to check that the registration code really picks 5737 under --bus.

In the --bus register map, items 10 and 11 are labelled voltage THD (%) and current THD (%). I'm taking the values to be fractions, so 0.03 means 3 %, and I'll state that once for both. I'll first confirm that the generator and the recorder's parsing agree on this. If a test of the help output exists, it should check for both product codes and for the fraction wording.